When systems are filled by width, a piece whose last bar is a single chord can end with that chord stranded alone in the final system, even when the bar before it could move down and share that system. This looks poor on the page. The final chord should bring the preceding bar down with it whenever the new system holds both. The closing bar line must still never sit alone.

The fitting breaker fills each system greedily. It takes every bar whose columns fit, where a chord is one column and a bar line is a column and a half, and the first system uses its own width. With BreakAtBar::kBefore, the bar line starts the next system. Because nothing looks ahead, a score like "4444|4444|4444|4444|4|" can fill the systems before the end completely and leave only the last one-chord bar, with its bar lines, for the final system. I want a look-ahead at the end only. If the last system would hold nothing but the final chord, I move the break back one bar, provided the last system then holds that bar as well as the final chord. Rebalancing every break would change the existing cases, which should keep their current results.

Three edge cases matter, and I'll pin them with the same input at different widths. At 200, the break before the final bar moves back a bar, giving {9, 14}. At 220, the second system already reaches the final chord, so the closing bar line has to stay with it and no extra system appears, giving {9}. At 120, no system holds more than one bar, so moving a bar down cannot fit and the final chord stays alone, giving {4, 9, 14, 19}. I also need to update the comment above the test so it states the new rule.